When a gauge is drawn larger than its native size, for example at twice its size on a high-density display, the renderer blows up the 1x face bitmaps. The result is blurry. This happens even though the resources include sharper sets painted at higher zooms. Large gauges should show those sharper faces pixel for pixel, so that they look crisp. A check is needed that every real gauge actually does this at twice its size.

The renderer now looks up sharper sets per element. For a view it picks a zoom from the larger of the absolute x and y scales and reads the matching file once into a cache. It checks that the file measures exactly zoom times the 1x bitmap, because a set painted from a different drawing would put every part of the gauge in the wrong place. The element transform is then enlarged by that zoom so the set lands where the 1x bitmap would. The synthetic probe tests cover placement using a face whose sets have a checker the 1x bitmap cannot show. They cannot tell whether the committed sets for the real modules behave the same way. That needs its own test against the real resources.

I'll add one test that loops over all eight modules: load the gauge, run three frames, read the 2x face set, and assert that its width is twice the gauge's face width. Then it draws with View{2, 2, 0, 0} and compares only pixels where the set is not transparent black. Comparing every opaque pixel would fail, because needles, glass and the slip ball cover parts of the face. So the test asks that more than four fifths of the opaque pixels match. That threshold falls between the 87 % the slip ball reaches with its set and the 72 % at most that the blown-up 1x bitmaps give, so it separates the two cases.